When the first-start step can't place a link in the game folder, the message doesn't say why. On exFAT every link is refused with EPERM, which reads like a permissions problem and sends players chasing their rights. The message should give the reason in plain words, in both Polish and English.

The first-start message for a folder that takes no link, `FirstStartText::TakesNoLink`, currently reports the path and nothing about the cause. I want `firstStartText` to also take the errno from the failed link call and add a parenthesised reason. The key point is EPERM. exFAT answers every link attempt with it, so it says nothing about the player's permissions. I'll treat it the same as ENOSYS and word both as "the file system does not support links". EROFS becomes "read-only file system" and EACCES becomes "no permission". I'll probably leave any other errno without a reason rather than guess. Callers of `firstStartText` need to pass the errno, captured right after the link call fails before anything else can overwrite it. Other text kinds probably just ignore the argument, so a default value may keep them unchanged; that still needs a look.

The test should check, for each of the four errors, that the Polish text contains its reason for the path /mnt/usb/RSIM. It should print the errno on failure so the failing case is clear. It should also check that English EPERM yields "(the file system does not support links)". Matching on substrings keeps the test independent of the surrounding wording.